The tool controller keeps its own copies of the current pen and eraser presets, seeded from hard-coded defaults. The brush panel's preset library holds the same presets separately, so the two can drift apart. A width or opacity change made through the hotkeys lands in the controller's copy and not in the library. "Restore all" resets from the hard-coded defaults and not from the docked presets. The library should be the only home for preset values, and the tools should only remember which pen and which eraser are current. The menu-command tests need to follow suit.

Today ToolState carries PenPreset pen and eraser, initialised from defaultPenPreset() and defaultEraserPreset(). selectPreset and usePreset take an id together with a preset value. restoreControllerDefaults resets state().eraser and passes defaultPenPreset() explicitly. My test for it sets up a different eraser by copying defaultEraserPreset(), setting its width to 7 and passing it to selectPreset. It then checks the width and opacity against those default functions. Once the copies are gone and the id-only selectPreset reads from BrushPresetLibrary, that test no longer compiles. Its meaning would also be wrong, because a hand-made preset never reaches the library.

I'll rewrite the setup to change the library itself. I set the width of preset 0x0301 to 7 through the library and then select it by id. That is group 1, index 3, an eraser. Afterwards I check the library and the attributes of the current sketch. The default eraser's width in the library is 12, which is docked eraser 3. The pen width equals the library's width for DEFAULT_PEN_PRESET_ID and is 40, which is docked brush 2. Pen opacity is 0.2.

One edge case matters here. Restoring resets the eraser id back to DEFAULT_ERASER_PRESET_ID, so I assert the library's value for that id rather than the eraser I edited earlier. Pinning the literal numbers also catches a docked table that silently changes. The library is a singleton, so width edits leak across tests. Whether the fixture resets it still needs a look. The Tools tests that poke state().pen.width move to setWidth in the same way.